The one-time backfill that links stock offcuts of example profiles to articles embeds its own SQL against both the items and offcuts tables. The offcut queries should live in the offcut store and the article creation should go through the existing pricing item code. That way the backfill stops duplicating table knowledge kept elsewhere.

Today backfill_offcut_items, for each example profile, runs an INSERT OR IGNORE into items guarded by an EXISTS over offcuts with no item_id. It then runs an UPDATE that sets item_id through a subselect on items by supplier and code. So the migration code knows the offcuts schema and the items columns directly. I want the offcut queries in the offcut store module, beside insert_offcut and set_offcut_status. One helper reports whether any offcut for a system_id and profile_id has item_id IS NULL. Another sets item_id on exactly those rows. Both use conn.cached and the module's existing TOBREK_TRY style.

The backfill then skips profiles with nothing unlinked. It looks up the article with pricing::find_item_by_code and creates one with pricing::insert_item only when none exists, keeping origin "catalogue" and price unit "m". Then it links by the resolved id. Because the UPDATE filters on item_id IS NULL, already linked offcuts stay untouched. Everything still runs inside the one transaction with the flag. A test should check three things: an existing article is reused rather than duplicated, a missing one is created, and a profile without unlinked offcuts creates no article.